The button sources and their tests have drifted away from the project's formatting style. Include blocks are out of alphabetical order: platform/text/font.h sits ahead of platform/pictures and platform/store in this persistence test. Long initializer lists, ternaries and calls run well past the column limit that the rest of the code keeps. The files should be brought back in line with the formatter's output, with no change in behaviour. Formatter runs should then come out clean, and later reviews should show only real edits, not whitespace noise.

This persistence test file has two formatting problems. First, the include block lists "platform/text/font.h" ahead of "platform/pictures/picture.h" and "platform/store/property_store.h", which breaks alphabetical order. Second, two expected-key vectors are hand-aligned in columns. In NewButtonWritesItsZeroEffectsAndTooltipColourExplicitly the vector starts on the declaration line and wraps to match it. In SavesEveryKeyInOrderWhenNothingIsDefault the 37 keys sit in a four-column grid that the formatter would not produce. The other button files changing alongside this one have the same two issues: unsorted platform includes and lines past the column limit in the renderer and the settings code.

The cause is hand formatting that never went through the formatter. I'll apply the formatter's output as it is rather than hand-tweak toward a style I prefer. If the files match what the tool emits, a later format check stays quiet. Moving font.h below picture.h and property_store.h is pure reordering. Nothing in these tests depends on include order, because the headers are independent platform headers.

The vectors need the most care. In the short eight-key vector, the formatter breaks after the opening brace and packs the names into bin-packed rows. In the long 37-key vector, the packed layout apparently fails to fit, so the formatter falls back to one string per line, aligned under the opening brace. That makes the file longer, but it is what the tool emits, and a manual grid would just be reformatted again later. The important point is that the sequence of strings must stay exactly the same. Both tests compare store.Keys() against these vectors with EXPECT_EQ. Any reordered, dropped or duplicated key while reflowing would change what the tests assert. I'll compare the before and after lists name by name: ButtonStyle first, ColorScheme last, and DropDownSymbol, DropDownSeparator and TooltipBackColor in their original places.

The companion files get the same treatment. In those files the formatter splits the long expressions, nests the chained ternary in ChooseCurrentPicture, and realigns trailing comments. The semantics there must not change either. The ternary choosing PictureDown, then PictureHot, then PictureNormal keeps that precedence. The error message in TakeByte keeps the same concatenated text and is only wrapped differently.

No new test is needed, because nothing in the behaviour changes. The existing persistence and property tests already pin down the key order, the property-change names and the read values. The check is that these tests still pass unchanged, and that a fresh formatter run over the touched files reports no further differences.